Reading the value a column held in the database, as opposed to the object's unsaved edit, is done by hand-assembling the prefixed column name and calling the recordset field directly. It happens in more than one place. Callers should be able to ask for a column's stored value as simply as its current value, without repeating recordset plumbing.

Today CDeklaracja::RefuseLockedPackage, to learn whether DkkId was already this package before the save, joins ColumnPrefix() with the short name. It fetches the field through RecordsetField on BoundRecordset() and calls get_UnderlyingValue into a local variant. CKedu::CheckLockReachedEveryDeclaration does the same for Zablokowana. That is the only reason either file includes RecordsetValues.h. The base class already has a reader for the current value built on FindField(column)->get_Value. So the natural fix is a sibling there, GetStoredFieldValue, using FindField with get_UnderlyingValue. I prefer that to a free helper shared by the two callers, because the prefixing stays in one place and it reads like the existing accessor.

The VT_NULL checks on the result stay the same, so a row never saved still counts as "no stored value." Both call sites need rewriting, and the now-unused RecordsetValues.h includes can go. A test should confirm that after changing DkkId or Zablokowana in memory, the helper still returns the database value, and that a brand-new row yields an empty or null variant. FindField's behaviour on a missing column probably matches what the old path did, but I should check.